The portable map reader handles P1 to P6, but PAM files (magic "P7") are refused as an invalid format, and ".pam" is not registered. I want P7 images to load when their tuple type is BLACKANDWHITE, GRAYSCALE, GRAYSCALE_ALPHA, RGB or RGB_ALPHA, with samples up to 16 bits. Alpha must be kept. Unusable headers should still be refused, and a header cut off before ENDHDR should report a read error. Tools often write PAM for images with alpha, and today users cannot open these files at all.

Today `AcceptsStream` stops at the digit '6', and `ReadProperties` falls into its default branch for any other digit. `SampleCount` stays zero there, so a P7 file ends in the "Invalid or unexpected PBM, PGM or PPM image format" message. `LoadFromStream` knows only the 1-bit, 8-bit gray and 24-bit outputs, chosen from `FKind`. Nothing in the code parses PAM's keyword header or handles alpha or 16-bit samples.

A P7 header cannot go through `ReadNumber` the way P1 to P6 do, because it is made of lines of a keyword followed by values. I will read it with `ReadLine`, split each line with a string stream, and stop at ENDHDR. The existing test expects "Cannot load image. Invalid or unexpected PBM, PGM or PPM image format." for a header that stops after "WIDTH 1", and I want "Stream read error in PPM file." there instead. I am counting on `ReadLine` to fail that way when the stream runs out, and that still needs a look. Other details of the header format:
- Unknown keywords are ignored.
- TUPLTYPE may span several words or lines, so I join the words with single spaces.
- Numbers are clamped to 0x7FFFFFFF before they become widths or depths.

The tuple type decides the layout. When it is absent I derive it from DEPTH, with depth 1 becoming BLACKANDWHITE when MAXVAL is 1. The tuple and the depth then have to match an entry in a small table, which maps each tuple to indexed, gray-alpha, RGB or RGBA. Anything else returns false. MAXVAL has to be between 1 and 65535, so a missing MAXVAL also refuses the file. The existing final check still rejects a width or height of 0.

For the pixels, I could read straight into the scan line, the way cases 5 and 6 do. That does not hold up here: 16-bit samples (above 255, big-endian) must be scaled down, gray-alpha has to be spread into four bytes, and RGB needs swapping to BGR. So I will keep a separate row buffer sized width × depth × bytes per sample, read the whole row into it, and convert.

The conversion rules:
- Each sample is clamped to MAXVAL and scaled with V*255/MAXVAL, truncating. It is left as is when MAXVAL is 255.
- BLACKANDWHITE is packed one bit per pixel, with the first pixel in the high bit.
- In PAM a 1 means white, the opposite of P1 and P4. Rather than flipping bits, I pass the non-inverted flag to `GrayRampPalette` for arbitrary maps.
- Alpha layouts load as pf32bit. RGB stays pf24bit and GRAYSCALE stays pf8bit.
- `HasAlphaChannel` is set for depths 2 and 4.

Other changes that go with this:
- The class gets the depth, the max value and the row buffer as members.
- The header comments cover P7.
- The magic check accepts '7'.
- The registration table gains a "pam" entry.
- The old test that expected a short P7 header to be an invalid format now expects the read error.

Tests should pin down:
- Each tuple type in 8 and 16 bits, with red and alpha checked.
- BLACKANDWHITE loading 1 as white.
- Depth deciding the layout when TUPLTYPE is missing.
- A mismatched depth and tuple being refused.
- MAXVAL 0 and MAXVAL above 65535 being refused.
- Samples above MAXVAL clamping to 255.
- Scaling for something like MAXVAL 15.
- Comments and unknown keys in the header being skipped.
- A truncated pixel body giving the stream read error.